The save-values test fixture carries its own code for building hand-made parameter set files. It has a lookup that finds a record's position in the Edit list, byte-offset arithmetic for patching a 32-bit field into a set image, and a helper that writes the image next to the contract. Other test suites need the same way of building hand-made sets, so each would end up with its own copy of this code. I want that logic to live in one shared place that every test can use. The save-values tests should keep their current behaviour and file names.

Today the fixture has three pieces. IndexOf scans app.m_config.m_parameters[LIST_EDIT] for a record with a matching m_number, and if none is found it raises ADD_FAILURE and returns 0. Patch computes kParameterSetHeader plus kParameterSetRecord times that index plus 12*e+field, then writes the value little-endian, one byte at a time. Write puts the image beside tree.contract() under the name it is given and returns the path. None of this is specific to save-values. Any test that hand-builds a .par file needs the same three steps, and copying them means the record layout would be encoded in several places.

I plan to move the shared mechanics into shared test support as two helpers. PatchSet takes an image, a record number, a byte offset within the record and a value. WriteSet takes an image and a name and returns a path. The fixture's own Patch stays, because it carries a domain vocabulary the tests read well: element e and field 0, 4 or 8, meaning unsigned raw, signed raw and the no-value flag. Patch simply turns 12*e+field into the offset and forwards to PatchSet. I considered making every call site pass raw offsets, but that would spread the 12-byte element stride into the test bodies, so the thin wrapper is better. Every caller of Write switches to WriteSet: the loop over hand-made cases, the two-faults test, and the OpenParameterFile call in the connect-time test.

The shared helpers need what the removed code used, namely the Edit list from the app config and the contract path from the tree. So they probably belong on a common base fixture that already owns app and tree. I still need to check that SaveValuesTest derives from it. The not-found case must still fail the test visibly, not silently patch record 0's slot. Byte order has to stay little-endian. The written file should keep its location beside the contract, because OpenParameterFile and the scripted file dialog depend on that path.

No new test is needed for the move itself. The existing save-values tests should pass unchanged, and that shows the offsets and file paths match what they were. If the shared helpers gain another user, a unit check that patching an unknown number reports a failure would pin down that edge.